On Linux the program's windows lose the classic look: faces such as Tahoma, MS Sans Serif, System and Arial are missing there, so Qt falls back to arbitrary fonts whose sizes can differ. Texts then get clipped in fixed-size dialogs. Every widget should use one consistent, readable default font at the intended small size.

Today InstallWidgetHooks only sets up the message boxes, the error boxes and the busy pointer hook. Nothing touches fonts. The forms ask for faces like "MS Sans Serif" or "Arial" (the splash builds an Arial font at 8.25 points), and on a machine without those faces Qt chooses on its own. I want the substitutions in one place: map each of those face names to "DejaVu Sans" with QFont::insertSubstitution, so existing code that names them keeps working. Then I set the application-wide font to MS Sans Serif at 8.25 points, which resolves to DejaVu Sans through the substitution. I prefer this to editing every form's font one by one.

QApplication::setFont needs a widget application. Tests or tools may run under a plain QCoreApplication or QGuiApplication, so I return after the substitutions when qobject_cast finds no QApplication. That means the include changes from QGuiApplication to QApplication, plus QFont. DejaVu Sans may be wider than the old faces, so some labels probably need more room. The splash version label and frmAutoOption's word-wrapped labels are the first to check. A test should pin down that the substitution is registered and that the application font's point size is 8.25.